Notifying a data source's links copies the whole link list onto the heap on every event. Events fire for every field value, so this allocation is paid very often. I want notification to avoid the heap for the usual handful of links, while keeping the same order and the same removal-tolerant behaviour.

Right now TDataSource::NotifyDataLinks copies data_links_ into a std::vector and walks that copy backwards twice. The first pass covers non-visual links and the second covers visual ones. Before calling DataEvent on a link, it checks that the link is still in data_links_, so a handler can remove links without breaking the walk. The copy is needed for that. The vector allocation is what costs, because the method runs for every field value. The shared internal header already holds small helpers like TryFinally, so I'll add a list-copy template there. It keeps up to kFew (8) pointers in a fixed array held in the object itself and falls back to a vector only for longer lists. That header then needs to include <vector>.

I considered iterating data_links_ directly with index adjustments. That is fragile when handlers add or remove links, so the copy-and-recheck approach stays. I'm only changing where the copy lives.

I'll walk the copy by index counting down (i-- > 0), which keeps the last-added-first order and handles an empty list. Tests should pin down that order: non-visual before visual, and newest first within each group. They should also cover a handler removing a not-yet-notified link, and lists of exactly 8 and of 9 links so both storage paths run.